The alternatives editor in the eval info dialog has two rough edges. When a modify fails because the chosen index is already taken, the message says only "Changed failed" and gives no reason. Delete removes the selected alternative at once, with no way to back out. Users want the failure message to say why it failed, and want a yes/no confirmation before any alternative is deleted.

Today, if Modify in CEvalInfoDlg is given an index that another row already uses, the dialog shows a bare "Changed failed". The list and the document stay untouched, but the user cannot tell what went wrong. I want to add a second line naming the cause, for example "Changed failed\nIndex 9 is already in the list". This follows the "File save failed\n" plus error layout the export flow already uses. The duplicate-index check itself is probably in the dialog or the document edit path, so whatever detects the clash has to pass that reason back instead of a bare failure. Delete currently removes the selected row right away. I will put a yes/no/cancel question in front of it that names both the index and the fragment: "Delete the alternative with index 1 (fragment 5)?". Answer::No must leave the document unmodified. Cancel probably should too.

The tests need to pin down the exact texts. The modify test checks the two-line message, and it also checks that rows are unchanged and IsModified stays false. The delete test, which I am renaming to deleteAsksThenRemovesTheSelectedAlternative, answers No first and checks the question text and the clean document. It then answers Yes and checks that the alternative is gone, both in the document and in the rows.